The import model has grown into one class that does everything: it plans, runs, holds the published state, and provides the low-level verified copy. The backup worker depends on that whole model only to reach the copy routine and its result type. Split the import into focused pieces so that background workers share the copy routine without touching the model's published state.

Right now BackupWorker::add includes ImportModel.h and calls ImportModel::safeCopy(file, target, true). It switches on ImportModel::CopyResult::Kind to count copied, alreadyThere and failed files, and records each copied file's folder. The worker runs on its own thread, so tying it to the model's header couples it to main-thread state it should never touch. I am breaking the model into a planner, a runner and a state object. The off-thread pieces become free functions in an ImportWork namespace: card probing, safeCopy, and runImport, all working on values copied when the work starts. That way the runner and the backup workers call one copy routine.

For this file the change is mechanical. I swap the include to ImportWork.h and requalify CopyResult and safeCopy. The counting logic and the failed flag passed to m_lane->add stay exactly as they are. I am keeping CopyResult's shape, with kind, url and message, so nothing else in the worker moves. The run tests then move from the model to the planner, runner and state. Backup counts such as BackupResult{"backup", true, 5, 0, 0} should still match, which shows the backups behave the same.